The source tree has no single consistent layout. Some files put two spaces before trailing comments and others one. Braced initializer lists are sometimes written tight, as `{a, b}`, and sometimes padded. Constructor initializers are crammed onto the class line. Message-map tables hang off the opening call. This test file and its neighbours in the window and dialog tests, and the main frame source, should all follow one formatter-driven style. Reviews and diffs would then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test file exercises the window lifecycle, painting, message maps, geometry, posting and exception guarding. Its layout follows an older convention. Braced lists such as the expected message vectors, `Filtered({WM_ENABLE})` and `std::atomic<LRESULT> sent{-1}` have no inner padding. Trailing comments sit two spaces after the code, as does the closing `}  // namespace`. `DestroyLogWnd` keeps its whole constructor, initializers included, on one line. The static `MessageMap` tables in `BaseMapWnd`, `DerivedMapWnd` and `ThrowingWnd` open their entry list on the same line as the base map and indent entries one level from the statement. The other test files and the `CMainFrame` source share the same habits. The project's current formatter style no longer produces them.

Nothing here is a bug. The need is consistency. When people hand-edit or format only the lines they touch, the two styles mix, and every later change drags unrelated whitespace edits along with it. The cure is to run the formatter over the whole file, and over the sibling files, so the tree is uniform in one pass. Hand-fixing the spots that look wrong would leave other drift behind.

I take the formatter's output as it stands rather than arguing with individual choices. Braced lists get spaces inside, so `{ WM_CREATE, WM_DESTROY, WM_NCDESTROY }` and `std::vector<UINT> { ... }`. Trailing comments get a single space. Constructor initializers break onto their own lines with leading commas and an empty `{ }` body. Message-map calls whose entries do not fit break after the base map, and the entry list moves onto an indented brace block. The long `OnFramework` one-liner turns into a normal function body. Some assignments wrap before the `=`, and long `EXPECT_EQ` arguments wrap onto continuation lines. I won't fight these with suppression comments. Mixing exceptions back in would undo the point.

The edge cases are about not changing meaning. Reflowing initializer lists must keep element order, especially the ordered message and `(tag, message)` sequences the lifecycle tests compare against. The UTF-8 literal `"캡션 text"` and the `"캡"` expectation must come through byte-for-byte, since the truncation test depends on them. Comment text must not change, only the spacing before it. Adding a space between a type and its brace, as in `std::vector<std::string> { ... }`, is still list-initialization, so overload resolution stays the same. The trailing commas inside the message-map lists stay, which probably keeps the formatter placing one entry per line.

Beyond this file, the same pass touches the cross-thread send tests and the mailbox and modal dialog tests. It also touches `CMainFrame`, whose runtime-class initializer wraps and whose indicator array gets padded braces. Any other sources the formatter reaches should be included too, so no file is left in the old style. I still need to check that the formatter configuration the project uses matches what this output expects. Otherwise the next person's run would churn everything again.

No new test is needed, because the change has no behaviour to pin down. What matters is that the existing suite builds and passes unchanged: the lifecycle ordering, paint coalescing, message-map inheritance and routing, the text truncation check, posted-message ordering and the exception stop-box counts. A second formatter run over these files should produce no further changes. That shows the layout is stable and not half-applied.